DeleteDirectory works in two steps: it checks an entry, then looks it up again by path before emptying or deleting it. If another process swaps a folder of the tree, or the named folder itself, for a link during that gap, the deletion can follow the link and delete things outside the tree. Deleting a read-only file that has other hard links elsewhere can leave its attributes changed at those other names. Very deep trees depend on the caller's stack. DeleteDirectory should never leave the tree, whatever the timing. It should leave other hard links as they were and handle any depth. The header should document this and list every drive-root spelling that deletes the root's content.

The header documents the current method. The named folder is checked by name once. Each entry inside it that does not show as a link is opened once, without following a link, and handled through that handle. A folder is the exception. The system will not list a folder while a delete handle is open on it, so the code checks whether the folder became a link, closes it, and then reaches it again to empty it. Later it opens the folder by path, checks it once more, and deletes it. Between those steps the path is resolved again. Another process that swaps the folder for a link in that gap can lead the walk outside the tree. The same applies to the named folder itself, which is checked by name only once. This is the flaw to close.

The fix is to open every entry relative to the handle of the folder it was listed in, and to delete it through the handle that was checked. Nothing is looked up again by full path. Checking more often, or checking again by name, would only narrow the window and not close it. I will keep the parts of the contract that still hold. Links are never followed, and a dangling Unix link under Wine stays. An entry that opens somewhere other than its own name stays, because deleting it would delete the target.

Attributes need care. Clearing read-only on a file so it can be deleted changes that file's attributes, and other hard links outside the tree see the change. So once the name in the tree is gone, the original attributes should be put back if the file still has other names. The walk also moves to an explicit stack on the heap, so depth no longer depends on the caller's stack. The registry tree deletion says the same thing in its own header now.

For drive roots, I will list the spellings "C:", "\\?\C:\" and "C:\sub\.." along with "C:\", and state that the root itself stays. The long paragraph on how the walk works moves out of the public header, with a pointer to where it lives now. Tests should mirror the registry race test. A swapper keeps replacing a subfolder, and under Wine a folder named directly, with a link to an outside folder and then back, while the tree is deleted repeatedly. The outside folder must stay unchanged every time. The new helpers for starting a Unix program and reading a file whole are probably meant to drive such a swapper under Wine. Further tests should cover a very deep tree, a read-only file with a hard link outside the tree, and each drive-root spelling.